Number formatting for explanation texts is duplicated. The scoring code's "why" strings and the percent text elsewhere each call snprintf with their own fixed-precision buffer helpers. I want all of these to go through one shared fixed-notation formatter. The output should stay as it is today: two decimals for similarity, decay and valence, whole numbers for percentages. Results must round from the exact binary value with ties to even.

Right now `build_why` uses a file-local `two_decimals` helper. It formats with snprintf "%.2f" into a 352-byte buffer, sized for the largest finite double in fixed notation, and guards against a negative return. Another file has its own `percent` helper that does snprintf "%.0f" on fraction*100 into a 64-byte buffer. Each caller sizes its own buffer and carries its own copy of the rounding assumption. I am moving both to a shared `number_text::fixed(value, digits)` in core/platform. Each file drops its `<cstdio>` include and picks up the new header. The scoring helper goes away entirely, and `percent` becomes a one-liner. I keep the note about ties-to-even rounding from the exact binary value at the call site in `build_why`. The explanation texts depend on that behaviour, so the shared function has to preserve it, not just produce similar output.

The thresholds and the message wording in `build_why` stay the same. Only the number rendering moves. Tests should pin exact strings: a value like 0.125 has to give "0.12", and a value whose binary form sits just above a decimal half has to round up. Negative valence should keep its sign, as in "-0.75". The percent text needs a check for halfway cases at zero digits too. It is probably also worth checking how the new formatter handles very large values, since the old buffer explicitly covered them.